On the printed personal sheet, a long shift name runs on past its column into the early/late mark column, and a long day note runs past the sheet's right edge. Each should stop at its own column's edge so the printed sheet stays readable.

The day lines currently draw the shift name at ShiftX and the note at NoteX with plain text(). Nothing bounds their width, so a long name prints over the mark drawn at MarkX, and a long note spills past Right. The roster sheet has the same problem with team, name and number. So I'm giving the sheet interface a clipped variant that takes a right limit. QtSheet implements it with a clip rectangle, one line high, saved and restored around the draw. I'd rather clip at draw time than truncate strings to a character count, because glyph widths vary, especially with CJK text.

For limits, the shift name stops at MarkX - 1.5, leaving a small gap before the mark column's rule. The note stops at Right. The test sheet double needs to record the right edge, so the personal sheet test can pin x2 as MarkX - 1.5 for the shift cell and Right for the note cell.